The test fixtures still use the old name MainFrm for the main window class and its fixture header. Every GUI test should refer to the main window as MainWindow, so the tests match the class's current name. This keeps names consistent and easy to find across the project.

The entry-guard tests derive EntryGuardTest from MainFrmTest, include "mainfrmfixture.h", and take the started window as a MainFrm reference. The main window class appears to be getting renamed to MainWindow, with its options struct becoming MainWindowOptions, as the history-import test shows. So the fixture has to become MainWindowTest in a renamed mainwindowfixture.h. Every test that includes the fixture or names the class must move together, or the build breaks. Keeping a compatibility alias would only leave the old name in use, so a straight rename is cleaner.

In this file the edits are the include, the base class, and the type of the reference returned by Start(). Test behaviour stays the same. Other suites need the same treatment: menu, exit, download, reload, history import, arrangement, print preview, help and about, prediction, and analysis window. So does the fixture header itself, and probably the build file that lists it. No new test is needed. A clean build and the unchanged passing suite confirm the rename.